Several test files reach into the main window's "controls" container by hand. Each repeats the same object-name lookup, and two of them carry their own identical copies of controls_enabled, with one also defining controls_disabled. If the container's name or structure changes, every copy has to be found and fixed, and the copies can drift apart without anyone noticing. I want a single shared place in the test support code that hands tests the main window's controls container, and I want each test file to use it. The tests should keep checking exactly what they check today.

In the main-window test file, the lookup w.findChild<QWidget*>(QStringLiteral("controls")) is written out again and again. It appears in label_of, in the font check, in the layout test's label loop, in the margin checks (three times there), in the keyboard-order test and in the Cont test. Two other test files each define controls_enabled on the same lookup, and one of them also defines controls_disabled. These are file-local helpers with the same text, so the knowledge of where the controls live is spread over at least three files.

My plan is a small support header, tests/support/window_controls.h, next to the existing boxes.h and wait.h. It will provide controls_of(Tfmain&), returning the container widget, along with controls_enabled and controls_disabled, which the other two files now need from somewhere once their local copies are gone. The helpers stay free functions that take a Tfmain&, like label_of and the removed ones, so each call site changes only in what it writes in place of the lookup.

I considered a lighter option: a local controls_of lambda or function in the main-window test only. That would tidy one file and leave the duplicated predicates in the other two, so the drift problem would remain. Adding an accessor on Tfmain itself would also work, but it widens the production interface only to serve tests. The object-name lookup keeps the tests independent of Tfmain's internals, beyond the name "controls".

The semantics must carry over exactly. controls_enabled uses findChildren without FindDirectChildrenOnly, so it covers nested children as well. It also returns false when the list is empty, so a missing or empty container cannot pass vacuously. controls_disabled uses none_of and has no emptiness guard, and I'll keep it that way rather than change what those tests assert in passing. The main-window tests that pass Qt::FindDirectChildrenOnly keep passing it at the call site, because controls_of returns only the container and leaves the query to the caller.

findChild can return nullptr if the container is missing. Today every site dereferences the result straight away. controls_of will behave the same, so nothing changes there. A check inside the helper would be nice, but it isn't needed for this refactor.

Beyond the new header, the two other test files need the include and must lose their local definitions, or they would clash with or shadow the shared ones. The <algorithm> include there is probably still needed for other uses, and I need to check that. The build file may need the header listed, depending on how test sources are gathered, so that needs a look too. No new test is required. The existing suites are the pin: label count 16, the 20-pixel margins, bold 13-pixel fonts, and the enabled/disabled checks in the kernel and update tests. They should all still pass unchanged, which shows the shared helper returns the same widget the inline lookups did.